Writing a drawing as DXF still reports failure through a bool plus an error string passed in by reference. Reading already returns cadhost::Result, so saving should report through cadhost::Status the same way. Saving should also refuse bad drawings before anything is written and stream large files instead of building them whole in memory. Callers, benchmarks included, must keep building and still print or report the message.

The benchmark file uses dxf::writeFile in two places. drawingPath() builds the 200k drawing once, writes it to a /tmp path carrying the pid, and prints the error to stderr if the write fails. BM_WriteDxf200k calls the writer in its timed loop and passes the error to state.SkipWithError. Both rely on the old form, which takes a std::string& error and returns a bool. Once writeFile returns cadhost::Status, both calls fail to compile. I'll use an if-with-initializer, test !s, and take the text from s.message().

In drawingPath I also drop the error string that was declared next to p. In BM_WriteDxf200k a now-unused `error` is still declared beside `out`. It is harmless, but I'd rather drop it too. The benchmark now measures the streaming writer, which probably changes what the loop costs. It should keep writing the full file, and it should still skip with a readable message when a write fails.